When the editor window is made larger than its described size, the extra room is wasted. The controls just sit together in the middle, and the portrait slots stay at their original pixel size. On a big screen the slots are small and hard to judge.

Enlarging the window should enlarge the slots to use the room. The buttons and boxes should keep their described sizes and move aside so that nothing overlaps or leaves the window. Slots should be drawn in clean whole-pixel blocks where a whole step nearly fits, and smoothly otherwise. The window must still never shrink below its described size.

Today the editor's page keeps its described layout and is simply centred in whatever room the window gives it. The existing test pins exactly that. At 831 by 440 the save button sits at 384+100, 256+50 and slot 0 at 8+100, 8+50, so the 200 by 100 of extra room becomes a margin. Resizing to 400 by 200 leaves the window at 631 by 340, and that floor has to stay.

What I want instead is for the slots to take the room. A single scale applies to every slot, limited by whichever dimension runs out first. Slot 0 is 240 pixels square plus a one-pixel border each side, so in the described layout it is 242 by 242 at 8, 8. Making the window 100 taller than 340 should let it grow by exactly 100. At 831 by 440 the height limits it, which gives a scale of 1 + 100/240. That is not a whole step, so it is drawn smoothly filtered. At 631+428 by 340+240 there is room for exactly twice the slots, so the scale is 2 and the drawing is unfiltered.

The rule I'm choosing is to snap to a whole step when the available scale comes close to one, and to filter only when it doesn't. I don't want to always filter: a slot at a whole factor should show each source pixel as a sharp block of its own colour, which is what the user edits against. I also don't want to always round down to the last whole step. At 831 by 440 that would leave a large band of unused room, and the point is to use it. So at 700 by 360 the slots stay at scale 1 and unfiltered, because the small gain isn't worth blurring them. Each slot view should report both the scale it uses and whether it is smoothing, so the test can check the decision directly rather than infer it from sizes.

The other controls keep their described sizes. The save button stays 113 by 33 at every case. They are moved aside to make room for the grown slots rather than scaled. Edge cases: hidden controls don't count, and the waiting strip is an overlay, so I skip it in the overlap check. The name and CG boxes already share a line in the described layout, so any pair that touches at the start is allowed to keep touching. Everything else must stay disjoint and inside the page, and the page must stay inside the window.

The pixel check needs care with device pixel ratio. I grab the slot view and multiply positions by scale times the ratio, offsetting by one border pixel. I sample both near the start and near the end (0.99) of a source pixel's block, at a few points including the far corner 239, 239. Every sample must equal the picture's own pixel at that point. A grained picture in slot 0 makes any neighbour bleed visible. Checking the last pixel also catches a block that is an uneven width at the edge.

The test gets renamed to say what it now covers. It loops over the four window sizes, each under a trace, and checks the scale, the smoothing flag and every slot's size. It also checks the fixed button size, containment and non-overlap. It finishes by confirming the minimum size and that slot 0 is back at 8, 8, 242 by 242. I need the set header for the touching pairs and the waiting strip header to compare against it. The layout code in the editor window and the slot view drawing both still need work to meet this.